When a folder is chosen deep in the folder chooser's tree, its parent's listing can arrive afterwards and put many sibling folders above it. The chosen folder is then pushed out of view. It should stay visible, so the user can see what is picked.

FolderChooser::Listed fills in a folder's rows once its listing comes back. It inserts each folder row and drops the old ones unless they are held. If the current folder already sits under that item, say because SelectFolder put it in at once, the new rows above it push it down. Nothing moves the view after that. With enough siblings the current index ends up below the viewport. Scrolling only when the user selects is not enough, because the push happens later, when the listing lands. So after the rows are settled I call tree_->scrollTo(tree_->currentIndex()), and only when the listed item holds the current one. That way a listing elsewhere in the tree does not yank the view away from where the user is looking.

The test makes 60 folders, f0 to f59, and selects f59 before its parent has been listed. It waits for FolderListed with that parent's path and checks that all 60 rows are there. Then it checks that the visualRect of the current index lies inside the viewport rect. The window has to be shown and exposed for that geometry to mean anything.